The spi1d reader is too forgiving about the sample block. It keeps reading after the closing "}", skips lines that hold no numbers, and stops once it has Length samples without looking at what follows. A file whose block is malformed, such as one with a stray sample and a second "}" after the block, one with more samples than its Length, or one with a line of text among the samples, is accepted as a LUT that is quietly wrong. Such files should be refused with a reason that names the line, so that corrupt spi1d input cannot pass unnoticed.

At present readSpi1D loops while i < length. It skips any empty line or any line starting with "}". It also skips any line where LutScan::scan converts nothing. So a "}" does not end the block, a line like "x" vanishes, and samples past the Length are never read, because the loop exits first. One existing test case shows this: "{ 0.1, blank, 0.4, }, 0.9, }" is accepted as three samples, with 0.9 taken from after the first brace. That is the behaviour I want to stop.

I will make the block end at "}". The loop should read until "}" or the end of the file. A "}" that comes before Length samples fails with the line number and the count so far. A line with no number fails as "a sample line holds numbers only". A sample arriving when i already equals length fails with "more samples than the Length". If the file ends without a "}", it is still accepted as long as all samples have arrived, so the old end-of-file message stays for a short file. I prefer this to counting samples and then checking for a trailing brace. It gives a single pass, and each error inside the block points at the offending line.

Lines after the closing brace are then never read. So "}\n0.9\n}" after a complete block would be ignored, while the same tail after two samples of a Length 3 table fails at the first "}". The existing test row therefore has to change. 0.9 moves inside the block, keeping its expectations of 3 entries and a final value of 0.9f. The stray-brace file becomes a refusal case. I also add a Length 2 file with three samples and one with an "x" line among the samples. The blank line inside the block should stay allowed.

Content sniffing is moving out of forContent into per-format recognisers, so I also give the reader recognisesSpi1D. It keeps the old rule of a first content line starting with "Version", "Components" or "{". Tests for format detection probably deserve a look after that move.